Vindaro's MPRIS support covers only part of what desktop media widgets expect. Metadata carries only the title. Artist, album and the other tags in the file are lost, so a panel shows a bare title for tagged music. LoopStatus does nothing. Repeat set from a shell widget or playerctl does not reach the window's repeat button, and the window's repeat state is not reported over the bus. SupportedMimeTypes is built from the player's extension list, so it can differ from what the desktop entry claims. The wanted outcome is that all three behave the way the desktop and the window already do.

Today the MPRIS bridge builds MprisNowPlaying from the active PlaybackPath. For the title it asks the path for tagTitle(), an optional string. GraphPath implements it by returning the graph's mediaContent().Title(). When that is empty it falls back to titleFromName. Nothing else from the tags reaches the bus. The medium's TMediaContent appears to hold more, such as AuthorName, Album, AlbumArtist, Genre, Composer, Description, track and disc numbers and Date, but the narrow tagTitle() accessor hides all of it.

I would rather not add one virtual per tag to PlaybackPath. I will replace tagTitle() with content(), which returns a pointer to the TMediaContent. The base class returns null for paths whose media carry no tags. GraphPath returns the graph's content. The bridge then reads the title from content and fills the new tags struct through a small tagsOf helper. Xesam's artist, genre and similar keys are lists, so single-valued tags become a one-element list, or an empty list when the tag is missing or empty. Track and disc numbers default to 0 when absent. The MPRIS layer probably has to omit zero or empty fields when it writes the metadata map. That needs a look.

LoopStatus should act exactly as the repeat command does. The snapshot reports form_.repeatOn(). The setter triggers ActionLoop1 only when the requested state differs from the current one. Setting Track while repeat is already on must not toggle it off, because trigger() toggles. Going through the action, rather than setting a flag, keeps the button, the menu item and any other listeners in step. The reverse direction also has to work: a click on the button must lead to a LoopStatus PropertiesChanged. Whether the bridge republishes when the action toggles needs a check. MPRIS only has None, Track and Playlist, so Track stands for on.

For SupportedMimeTypes I will drop the lambda that ran S.MediaExtensions through shell::MimeTypesForExtensions. The list should come from the same source as the desktop entry, so the two cannot drift. The test names that source platform::DesktopEntryMimeTypes(). If the identity still needs the field, the MPRIS side probably reads that function directly. The include of shell/association.h goes away here.

The tests pin all three down. The identity test compares SupportedMimeTypes to DesktopEntryMimeTypes() exactly, and still checks that video/mp4 is in it. The metadata test encodes a clip with Japanese artist and album tags, the artist containing a space and an ampersand. It checks them through playerctl, which covers both the list conversion and non-Latin encoding.

A new LoopStatus test opens a clip and expects None. It sets Track over playerctl, waits for ActionLoop1 to be checked, and checks the speed button and the menu item too. It sets Track again and confirms the state stays on. It sets None and checks that the action and the speed button clear. Last, it clears the recorded changes, clicks SpeedButtonLoop1 with QTest, and waits for a LoopStatus change to Track. That needs a QToolButton include in the test.